When the device under a stream fails partway through a read, the bytes it delivered before the failure are lost along with the error. Text readers built on these streams therefore drop the last good data of a file that breaks mid-way. We need a read that returns everything obtained before the device error and reports the error separately, while a thread interruption still propagates immediately.

The existing helper `ReadBuffered` works on a `std::istream`. Callers like `SeekableCodeConverter::ReadBytes` use `_in->read` and `gcount()`. If the streambuf's device throws, the istream machinery swallows or rethrows it. Either way, a caller cannot tell how many characters it got before the failure. That is why `TakeUtf16ByteOrderMark` needs its own try/catch that stashes an `_openError`. I want a templated helper that works on the `basic_streambuf` directly. It loops until `count` or end of data, and on any exception other than `boost::thread_interrupted` it records `std::current_exception()` in an out parameter and returns the count so far. To keep a device call from taking copied characters down with it, each step first calls `sgetc()`, which may underflow and throw before anything is taken. It then takes at most `in_avail()` characters, or 1 when `in_avail()` is not positive, so `sgetn` only copies what the buffer already holds.

In `ReadBytes`, a short count without failure means eof. With a failure, the error is kept and thrown once the decoded characters are drained, or the stream gets badbit if it has no badbit exceptions. `seek` must clear that kept error. Tests should cover a device that yields bytes and then throws: the bytes come back and `failure` is set. They should also check that an interruption is rethrown and that end of data stops short with no failure.